Writing output is too slow when the text pass emits many short runs: every OutputStream::Write is an out-of-line call, even for a few bytes between tags. On pages of hundreds of megabytes that per-call overhead is significant. Small writes that fit the buffer should be cheap.

Today Write(data, size) is only declared in the header. Every call, including the string_view overload that forwards to it, goes through a call into the implementation file, even when it only copies a handful of bytes into the 64 KiB buffer. The text pass probably produces exactly that pattern: short stretches of plain text between tags and entities. I'll define Write in the header. When the bytes fit in the remaining space (size <= kCapacity - used_) and are smaller than kCapacity, it does a memcpy and bumps used_. Everything else goes to a private out-of-line WriteLong. That keeps the inlined body small and leaves draining and oversized writes where they are.

The fit test is written as kCapacity - used_, which assumes used_ never exceeds kCapacity, so it cannot underflow. A zero size skips memcpy, so a null data pointer is fine. The implementation file now has to rename the old body to WriteLong, and it still needs a look to confirm it handles both the exact-fit and the oversized cases. The header needs <cstring>. Tests should cover empty writes, a write that exactly fills the buffer, one just over the remaining space, and one of at least kCapacity. Each should check that the output bytes and their order come out unchanged.